Several TIFF writers each keep their own private copy of the same stream-failure check. Each copy throws std::runtime_error with the message "TIFF write failed: the stream reported an error". Because of the duplication, the copies can drift apart in wording or behaviour, and any writer added later has to copy the check again. We want one shared check that every TIFF writer uses. Writers should still throw the same error on a failed stream, because callers may pass streams that record errors in their state instead of throwing.

This writer has an anonymous-namespace CheckStream that throws std::runtime_error when the stream's state is bad. WriteUncompressed calls it after the sample data and again after the directory. WriteCompressed calls it after each deflated strip, after the directory, and after seeking to patch the offset at start + 4 and back to the end. The streaming writer has an identical CheckStream. The full-roll writer has the same function under the name Check. All three throw the same message, so the logic is triplicated for no reason.

The natural home for a shared check is the TIFF directory module, since every one of these writers already calls TiffDirectory::Write. I'll declare CheckTiffStream in that header, with a comment explaining that callers may supply streams that report errors through their state instead of by throwing. I'll define it next to the directory code, which means that file needs <stdexcept>. An inline function in a new header would also work, but it adds a file for a single function. Putting it in the directory module keeps the include graph as it is, except that the streaming writer has to add the directory include. Here I replace each CheckStream call with CheckTiffStream and drop the local helper and <cstring>. The full-roll file can also drop <stdexcept>, though I should confirm nothing else there still needs it.

Behaviour must not change: the same calls, the same points of failure, the same message. A test should hand each writer an ostream whose badbit gets set partway through, for example a stringbuf that refuses writes. It should then assert that std::runtime_error is thrown with exactly that message, and that a healthy stream still produces a complete file.